Large documents take far too long to settle after the editor's width, font or tab stops change. Every paragraph is laid out again before line numbers and "go to line" give exact answers, and only a few hundred paragraphs are handled synchronously. The rest is finished in idle chunks, so exact answers for big files arrive late and memory holds a layout for every paragraph. Counting display lines should be cheap enough that thousands of paragraphs settle within a keystroke, and only the paragraphs shown or asked about should be fully laid out. Results must match the real wrapping exactly.

Today PlainTextControl keeps a dirty range [m_dirtyLo, m_dirtyHi) of paragraphs that may lack a layout. layOutThrough and layOutThroughLine force real layouts for exact answers, and layOutChunk finishes the rest in 6 ms idle slices. It follows text edits through QTextDocument::contentsChange. checkLayoutKey compares the width/font/tab key. It also guesses at silent drops: it treats a first or last paragraph that is believed laid out but has zero lines as a sign that every layout was dropped. The cost is in the approach itself. Settling means a full QTextLayout for every paragraph, which is why only about 500 paragraphs fit in a synchronous step.

What settling really needs is each paragraph's line count, not its glyph positions. I want a wrap counter, configured from the document's default font, its default text option and the key's text width, that counts lines from character advances. countBlock records that count. Where the counter cannot be sure, it falls back to the real layout. This works only if a paragraph's width is the sum of its advances. So preferPlainShaping in TSRichEdit now also turns kerning off, and it re-applies the font when kerning is still on. With counting this cheap, the synchronous limit can rise to 10000 paragraphs. Only visible or queried paragraphs get laid out. Because counts can be set without the widget noticing, m_countsChanged and announceCounts probably exist to tell the widget once per batch.

The first/last-block heuristic doesn't survive this change, because a counted paragraph legitimately has no layout. Detection therefore moves into the widget. TSRichEdit installs its own QPlainTextDocumentLayout subclass that reports every documentChanged through a layoutChanged signal. onContentsChange becomes onLayoutChange and connects to that signal. A new default font or text option arrives as a whole-text change starting at 0 and spanning characterCount. In that case, and whenever currentKey differs from m_key, the counter is reconfigured and everything is marked dirty. checkLayoutKey shrinks to a plain key comparison plus configureCounter. The constructor has to configure the counter once. I still need to check which other callers depended on contentsChange ordering.

Tests should check that counted line numbers equal the real layout's lines across widths, tabs, long unbreakable words and text that needs shaping. They should check that a default-font or text-option change is caught and resettles. They should check that isLayoutSettled and the layoutSettled signal behave as before after a resize, and that a settle within the synchronous limit completes without idle chunks.